Several link tests change process-wide environment variables (PEDAL_EXTRA_PORTS, PEDAL_RESOURCES_DIR, PATH) and undo the change by hand. The clean-up is uneven. PEDAL_RESOURCES_DIR is simply unset, which wipes any value it had before the test. PEDAL_EXTRA_PORTS is only cleared after the whole loop. Nothing is undone if a fixture's constructor fails partway. Each test should leave the environment exactly as it found it, so later tests and the developer's own settings are not affected by test order.

Right now the PortLister test calls qputenv for PEDAL_EXTRA_PORTS on every pass through its loop and calls qunsetenv once after the loop. FirmwareRig sets PEDAL_RESOURCES_DIR and PATH in its constructor body. It saves only the old PATH in a member, and its destructor unsets PEDAL_RESOURCES_DIR instead of restoring it. A value the developer had set beforehand is lost. If writeFlashTool or anything else in the constructor throws, the destructor never runs and both variables leak into later tests. Other test files have the same pattern: one uses an ad-hoc qScopeGuard, and one never restores PATH at all.

I want one small RAII helper, ScopedEnvironment, shared by these tests. It records whether the variable was set and what its value was, applies the new value, and on destruction restores the old value or unsets the variable if it was absent. It should test for presence with qEnvironmentVariableIsSet, not with isEmpty as the old scope guard did, so that a variable set to an empty value comes back as empty rather than vanishing.

In FirmwareRig the helpers become members declared after `resources` and before `updater`. That way they are set before the updater is built and restored only after it is destroyed. Two things probably deserve a glance. First, the environment is now set earlier than before, so I should check that FirmwareUpdater does not read it at construction time in a way this would change. Second, because the members are fully built subobjects, a later throw still restores them. In the PortLister loop the guard lives in the loop body, so each pass gets its own value and the variable reverts between passes. I should check that the name `extra` shadowing the outer variable is harmless. The expected transcripts should not change.